Starting a search copies the whole library on the main thread before handing it to the background pool. With a large library, that copy stalls the UI for longer than a frame on every keystroke-triggered search. Searches should run without that main-thread copy, while never seeing the library mid-change.

Today startSearch builds a shared LibraryData copy from library_->data() on the main thread and moves it into the pool task. That keeps the pool thread isolated from main-thread mutations, but the copy costs time proportional to library size, on the UI thread, for every search. I want the pool thread to read library->data() in place. That needs a guard, so I am adding a std::shared_mutex to Private. Searches take it shared. The library observer takes it exclusively from dataWillChange until dataDidChange, so a main-thread change waits for in-flight readers and no reader overlaps a change. A plain bool, touched only on the main thread, tracks whether the observer holds it. I keep that flag so a repeated will-change doesn't deadlock and a stray did-change doesn't unlock.

Since the pool thread now checks the generation itself, searchGeneration becomes atomic. Under the lock, a search that is already stale should return early instead of scanning. In the destructor, removing the observer must come after pool.waitForDone, and the lock must be released if it is still held. The sleep run probably gets a similar in-place read path, which needs a look. A test should check that a search does not run concurrently with a library change, that a stale search is skipped, and that teardown during a pending search doesn't hang.